Saving a user script strips the blanks at the start and end of the text before writing the script file. In a script a blank acts as Enter, so the trailing blanks of a line like "-LAYER S 0  " are what end the command. Dropping them changes what the script does when it runs. The copy written to the output folder already keeps the text as typed, so the two files disagree. The saved script file should hold exactly what was typed, every blank included. Reloading it should show the same text, and saving it again unchanged should leave its bytes as they are.

Right now cmdSAVESCR_Click hands trimBlanks(text) to writeScriptFile. trimBlanks removes U+0020 only from the very start and the very end of the whole text, and leaves line ends alone. So typing "  _ZOOM\nE  " saves "_ZOOM\r\nE\r\n", while the copy in the output folder still holds "  _ZOOM\r\nE  \r\n". The trim assumes outer blanks are noise. In a script they are keystrokes: a blank is Enter, and the blanks at the end of the last line may be what finishes its command. The trimming is the bug itself, not a side effect.

I could narrow trimBlanks to drop only the leading blanks, but leading blanks are Enters too and change behaviour just as much. The only faithful choice is to write the text unchanged, which is what the copy already does. After that nothing calls trimBlanks any more. I will delete it, its declaration with the "File text <-> box text" comment, and its unit test trimBlanksOnlyTouchesBlanks, instead of keeping a helper whose only purpose was wrong. I'll add a comment at the save site saying why the text goes out as typed, so nobody brings the trim back. I should still check whether anything else in the project calls trimBlanks before removing it.

The save/load round-trip test should use a realistic case, "  _ZOOM\n-LAYER S 0  ". It should check that the script file and the copy both hold "  _ZOOM\r\n-LAYER S 0  \r\n". After picking the saved script, the pane's scriptText should equal the typed text exactly, blanks included, and SCRChanged should stay false. A second save of the unchanged text should leave the file's bytes the same.